The program takes only a raw report transport, so its creator has to own the HID device controller and tell the link when a device arrives or leaves. The real program and the demo should instead hand over a HID platform and let the link window own device handling. Single-threaded tests should still be able to pass a transport straight to a virtual device.

Today Program's constructor takes a ReportTransport& and passes it unchanged to the link window, TForm9. TForm9 builds its FrameSender on that transport. Device arrival, removal and incoming data are the creator's job, so each executable has to wire its own controller to the link. The header's new LinkBackend holds either an HidPlatform or a ReportTransport. When it holds a platform, TForm9 builds the controller and HidLinkHandlers and sends through those handlers. When it holds a transport, it writes straight to it. Its two constructors are implicit on purpose, so callers passing a platform or a transport still compile without spelling out the wrapper.

In this file I only switch the constructor parameter to LinkBackend and pass it to linkWindow_. I take it by value because it is just two pointers. The main and demo entry points then have to pass their platform or virtual bus, and they must drop any controller wiring of their own. It is probably worth checking that every test passing a transport still builds through the implicit conversion. A test should pin down both modes. With a transport, reports reach the device directly. With a platform, device arrival reaches the link's DevicePresent.